The threshold box always shows and reads numbers with a "." decimal point, even on a desktop whose locale writes decimals with a comma, such as German. For those users, "2.5" should show as "2,5", and that text should read back as the same value. Separately, the largest doubles are shown as text that fails to read back because it lies past the double range. Any number the box shows should read back without error.

Today `NumberToText` just returns `NumberText(value)`, and `TextToNumber` parses only "." as the decimal point. So the run shows locale-blind text. There is also a round-trip hole. `NumberText` rounds to 15 digits to nearest, and near the largest double that gives "1.79769313486232E+308". `std::from_chars` reports `result_out_of_range` for that text, so reading back probably fails. I will keep `NumberText` as it is and fix this inside `NumberToText`. When from_chars reports out of range, I format the value in scientific form with 16 digits after the point, which is 17 significant digits. I drop the last two digits so the value is cut toward zero rather than rounded. Then I strip trailing zeros and a bare point, and rebuild the exponent after an "E". Only after that do I swap the first "." for the caller's mark, so the range check always sees plain "." text.

`TextToNumber` gets a matching mark parameter defaulting to ".". With any other non-empty mark, a "." in the text throws error 13, because in German a point is no decimal mark. Otherwise the first mark becomes "." and parsing goes on as before. `NormaliseThresholdText` must pass the mark through, while its leading-number read stays "."-based. The form takes the mark from `locale().decimalPoint()` and uses it both ways. Tests should pin down "2,5", "-0,25" and "1,5E+300" with their readbacks. They should show both signs of the largest double cut to ...231E+308 and reading back, and show that "2.5" throws under ",".